The converter accepts cell values of any length, but a spreadsheet cell can hold at most 32,767 UTF-16 units of text. Oversized values should fail conversion with a clear error that names the cell's row and column, rather than producing output a spreadsheet cannot hold.

Today the cell conversion in Converter checks that the position lies inside the worksheet, classifies the value with ClassifyValue, looks up the format and returns an empty string on success. Nothing bounds the length of the text, so an overlong value goes through untouched. The limit is counted in UTF-16 units, not bytes or code points. I count units straight from the UTF-8 classified text: every byte that is not a continuation byte (not 10xxxxxx) starts a character and counts one, and a four-byte lead (11110xxx) counts one more because it needs a surrogate pair. Comparing the byte length would reject valid non-ASCII text, and counting code points would let astral characters through. Malformed UTF-8 is still counted by lead bytes, which is acceptable here.

The check runs on out->value.text after classification, so it covers whatever text ClassifyValue stores, which probably includes formula text when options_.formulas is set; that still needs a look. The error follows the existing "cell (row, col)" style. Tests should cover exactly 32,767 units passing and 32,768 failing, plus an astral character that pushes the count over.